Saving a description into an archive leaves the zip engine on the description save's own options, such as its compression level. Any packing the user does afterwards in the same session silently runs with those options instead of the user's own. The save should affect only itself, and the user's options should be back in force once it finishes, whether it succeeds or fails. The rule for finding which stored member answers a description name (matching by letter case only) should also be the same everywhere a description is looked up, not private to saving.

Today `Embed` resolves the member name with a file-local `storedName`. That function runs a listing through `Wiz_SingleEntryUnzip` and takes over a stored name only when it differs from the wanted one by letter case. Then `Embed` calls `ZipEngine::ZpSetOptions` with `descriptionSaveOptions(level)` and never puts anything back. The engine's options are process-wide state, so they outlive the call. The packer afterwards sees the description save's settings rather than what the user chose. That is the bug.

To fix it I capture the user's options with `ZpGetOptions` right before the save's options go in, and restore them from a small scope guard's destructor. Restoring by hand before each return would be fragile. `Embed` already has an early return when setting the options fails, and it throws `FileError` on some paths. A destructor covers every exit, exceptions included. The guard sits after the temporary folder is created, so a throw there happens before any options change and needs no restore. If `ZpSetOptions` itself fails, the restore still runs. That is harmless, because it only writes back what was read.

The name lookup moves into the description lookup module as a shared function, so reading and saving agree on which member answers a name. Its behaviour should stay exactly as now: case-only differences are taken over, and a name with a folder part is never adopted. I still need to check the other callers of that module. The extractor now skips non-folder entries carrying the DOS volume-label attribute. The lookup probably deserves a look for whether a label entry could ever be taken as the description's member. Tests should pin down three things: the engine's options after `Embed` equal those before it, on success and on the failure path; an existing member differing only in case is replaced under its stored name; and a volume-label entry is listed but never extracted.